The main window does not show how old the rates in the grid are. After a refresh, or when a refresh silently stalls, a user cannot tell whether the data is current or stale. The window should display the age of the shown data, kept up to date as refreshes happen.

Today TFormMain builds the status bar and hands it to TRefreshController together with BitBtnRefresh. The only signals about freshness are that button and the status bar text, so the age of the grid data is never shown. The controller probably already knows when the last successful refresh finished. That makes it the natural source for an age indicator, instead of the form tracking times on its own.

I'll create a TDataAgeBar and build it from BitBtnRefresh so it can sit next to the refresh control. I'll place it above the grid with AddAboveGrid, mirroring how TRoutesView goes under it. Then I'll give it to the controller with AttachAgeBar, so there is one place that owns refresh timing. I still need to check that AddAboveGrid exists and that it takes ownership of the widget, since the bar is created without a parent. Tests should pin down two things. After a refresh, the bar shows the new age. With no refresh, the age keeps growing.